Saving a waveform updates the context file in two separate writes: one enters the saved file in the segment table, the other changes the segment's modification mark. If the program is killed between them, the context file can be left inconsistent. Each save should update the entry and the mark together, with each command's present effect on the mark unchanged. Opening a file should also refuse up front when the context file cannot be written, before undo or the working file are touched.

Today `OnSave` calls `AfterSave`, which goes through `AdoptSavedFile` and `SegmentEntry`. That writes the table entry and sets "Modif" to "Yes" in one `UpdateProfile`. `ClearActiveModified` then deletes the mark in a second rewrite. `OnSaveAs` does the same for binary formats, but clears the mark before `AfterSave`, so the entry sets it again; text exports leave it alone. Those are three distinct outcomes, and two of them come from two context-file rewrites. I'll pass the intended outcome down as a `SavedMark` value. `SegmentTable::EnterFile` can then delete the mark before or after writing the entry inside a single `UpdateProfile` edit, and `ClearActiveModified` goes away. The key has to match `ClearModified`, which uses "FmWave" in FM mode. I'll factor out `ModifiedKey` so the deletion can't drift from it. `SegmentEntry` keeps its behaviour through `LeftSet`.

`OpenChosen` sets undo aside, snapshots, and changes the working file before it ever enters the path in the table. An unwritable context file therefore fails only after the user's state has moved. I'll check writability first with a probe in `ProfileStore`, an `AtomicFileWriter` that is opened and dropped without committing. Tests should pin down the resulting mark for Save, binary Save As and text Save As, each with the new entry present. They should also show that an open against a read-only context file returns false and leaves undo and the working file untouched.